The test helpers header and the code around it don't follow the project's formatting conventions. The include list is out of alphabetical order, with mutex placed before filesystem. Several one-line function bodies and declarations run past the column limit. Trailing comments have inconsistent spacing before the "//". Because of this, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The header declares a fake document window used by the tests. It records shown messages, queued answers, ICC prompts and summaries. Its RunProgressDialog override forwards to RunProgressDialogHeadless with the stored doc. The header also declares shell helpers such as ExifTool, Convert, Rmse and WriteScene. Nothing in it is wrong functionally. The problem is purely layout. The includes list mutex before filesystem and memory. The RunProgressDialog override, the vector-taking ExifTool overload and WriteScene all sit on single lines that exceed the wrapping width the rest of the code now uses. The comments after answers and hold have three or more spaces before the slashes instead of two.

I want to apply the project formatter's output rather than hand-tune each spot, because the same kind of drift appears in the sibling files. Examples there include the inline virtual defaults in the window interface, the progress dialog model's early returns, long EXPECT_EQ calls and the codec writer constructor. Fixing only this header would leave the tree still failing a format check. The edits are therefore whitespace and ordering only. I'm sorting the include, breaking the long declarations with continuation arguments aligned under the opening parenthesis, expanding the one-line override into a braced body, and normalising comment spacing to two spaces.

The risks are small but real. Reordering standard headers is harmless here because each is self-contained. Splitting declarations must not alter default arguments such as extra = "". Expanding the (void)param bodies must keep their return values. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should report nothing left to change.